The Röttgers scattering correction does not give back the estimated true absorption at the reference wavelength, as the method intends. The denominator of the scattering ratio must be formed from the measured reference absorption. The citation also names the wrong third author: it is Woźniak, not Utschig.

Today rottgers_scattering_term divides (c/e_c − a) by (c_ref/e_c − a_true_ref). The numerator uses measured values, but the denominator uses the estimated true absorption. So at the reference wavelength itself the ratio is not 1. The subtracted term there is not a_ref − a_true_ref, and the corrected value misses rottgers_reference_absorption. The fix is to estimate scattering the same way, from measured values, at λ and at the reference. Replacing a_true_ref with a_ref in the denominator does this. I keep a_true_ref in the leading difference, where it belongs. The denominator can still reach zero if c_ref/e_c equals a_ref, and this does not change that.

The identity only holds if c_ref is taken at the a reference's own wavelength. Where scattering_references builds the references for this method probably needs a look. The header formula, the help text and the explanation strings should carry the corrected formula and Woźniak. A test should check that at the reference wavelength, a minus the term equals rottgers_reference_absorption(a_ref) for the default settings.